The menu, options, help and high-score buttons cannot be built or tested without the whole shell. Each button reaches into the main form's global to change screens, remember the menu position, toggle full screen, read or set the music volume, adjust game speed or show a help page. The widgets layer therefore depends on the shell, which also owns the widgets. I want each button to depend only on what it actually touches, with the screen that creates it deciding what Enter does. Every button should behave exactly as it does today.

Right now the buttons header includes the main form's header, and nearly every button overrides HandleKey to act through the MainForm global. The six main-menu buttons call SetScreenState, and some of them also set MenuMemory or reset CurrentLevel. TGameModeButton calls ToggleFullScreen and asks MainForm->Media() for its face. TMidiVolumeButton reads and writes MidiVolume on the form. TReturnButton carries a shell::TScreenState. The help page buttons probably find the page sprite through the form as well. So a widget header pulls in the shell, and the shell in turn builds these widgets.

The fix is to stop widgets from naming the form. Most of what the buttons do on Enter is really screen logic, so I want that logic to live in the menu code. I'll give TButtonSprite an OnEnter callback and make the base HandleKey call it when the key is Enter and a callback is set. The six main-menu buttons and TReturnButton then need no HandleKey of their own. EnterMainMenu assigns the six lambdas with the same MenuMemory values and CurrentLevel resets as today. A small AddReturnButton helper builds the return button and points it at scMainMenu, replacing the TargetScreen member that the help and high-score screens used to pass in.

A callback is the right tool for screen changes. For the options buttons I pass dependencies instead, because those buttons read or change state. TGameModeButton takes a const platform::Platform& so it can choose between "WindowMode" and "FullScreen". Its HandleKey calls the base first, which fires OnEnter, and only then resets the images, so the face reflects the toggled state. That means the options screen must set OnEnter to toggle full screen, which I still need to wire. TMidiVolumeButton takes a getter and a setter for the attenuation rather than a reference to some audio object, because the volume lives on the form today. TGameSpeedButton takes the platform::FrameClock it adjusts. The help page buttons take the engine::TImageSprite to draw on. EnterHelp already creates HelpPage before the buttons, so passing it works without reordering.

There are a few edge cases. A button with no OnEnter must do nothing on Enter, and the base check covers that. The MIDI clamp logic has to stay exact. Left adds kStep of 16 but saturates at 255 once the value is above 255 minus 16. Right subtracts 16 but stops at 0 below 16. I'll note in the header that 0 is loudest and 255 silent. The stored references to media and clock must outlive the buttons. They are owned by the form, which also owns the sprite tree, so this is probably fine, but I should check the teardown order. The lambdas capture `this` of the form, with the same lifetime concern.

Beyond this header and its source file, the base button has to gain OnEnter and lose its dependency on the form's ImageList, looking images up another way. The options screen has to construct its buttons with the new arguments and wire the game-mode toggle. Any code that reads TargetScreen needs a look.

Tests should check several things. Enter on each main-menu button invokes its callback once, and other keys do not. A button without a callback ignores Enter. The MIDI button clamps at both ends when driven through stub functions. The game-mode face flips after Enter toggles a fake platform. A help page button shows its page on the sprite it was given.